The class result list file gets its dash line from a hand-written string, not from the column description, so that line and the columns can drift apart when either is edited. The line must come from the description and still match the file byte for byte. A description with more than ListLayoutMaxColumns columns should fail to compile wherever it is used, not only when printed; a screen-only table today silently loses its last columns in some places. The room a sent row line is built in should belong to the output layer, not to each row type.

DashLine today knows two kinds of run. With Starts, a column opens its own run after `before` blanks. With GoesOn, the run before it carries on over its blanks. The class result list file has always had dashes that sit slightly off. There is one run over the club, the country and the blank after it. Then there is one from the rounds to the total that stands a character to the right of the fields. Neither kind can express that, so the line lives as ClassResultFileDashes, a literal. I want a third kind, StartsOneLate. For a column past the first, DashLine writes one extra dash before the blanks, and then lays out the blanks and the field's dashes as usual. The run before gains a character, the gap moves one place right, and the line ends one character past the fields. With that, ClassResultColumns can say GoesOn on the country and StartsOneLate on the first score. It can say GoesOn on everything after it, and the literal goes away.

There are edge cases. On the first column the extra dash is skipped, because I keep the `c > 0` guard. On a column whose `before` is 0, the late start just lengthens the previous run and leaves no gap. That is odd, but harmless. Before I delete the literal, I need to check the new dash line of ClassResultColumns against its exact text. I also have to adapt the screen/print choice in PrintClassResults, which now builds its table a different way.

The column limit is enforced unevenly. ColumnLayout takes the array and static_asserts the count. SetColumnLine, ColumnLine, SendColumnLine, HeadingLine, DashLine and SpanWidth take a std::span, which has lost its size. ColumnFormats clamps with std::min, and SetColumnLine skips places past the limit. So a screen-only table can compile with too many columns and lose some of them quietly. A span parameter cannot be asserted on, so I'll add a small ColumnTable<Row> that derives from the span. It is built implicitly from a C array through a constructor template that static_asserts N. Call sites passing arrays keep working, though Row still cannot be deduced from a bare array, so they need DashLine<Row>(…). The check then covers every table. That lets the clamp in ColumnFormats and the `c < ListLayoutMaxColumns` guard on FieldPlaces go. ColumnLayout builds a ColumnTable from its array instead of asserting itself.

The AppendField declaration can leave the header. The test helper Field can build a one-column ListValue table and call ColumnLine, so it goes through the same path as real lists.

SendColumnLine keeps its line in a function-local static. Because the function is a template, that is one buffer per row type, each living until program exit. I'd rather the output layer own one room, next to its list-file buffer and canvas. So I'll gather those globals in an OutputState and hand the string out through ListOutputRowLine(). One output is open at a time, so sharing the buffer should be fine. I still need to check that nothing holds the returned reference across a nested send.

For tests, DashLine on a table whose last column starts late should come out as the normal line, with the previous run one dash longer. The existing column test gives "--- -----------  -------". The class result list file's dash line should equal the old literal exactly. Existing layout and heading expectations must stay as they are.